When the uninstaller runs and removes nothing, it leaves an empty setup temporary folder (and its empty parents) behind in the user's profile. This happens when nothing is installed, when the user cancels, or when the product is still running. Such runs should leave no trace of their own, while backup manifests and logs stay where they are.

In RunUninstall, both the first and second uninstall processes create the setup temporary folder when they start. The only thing that takes it away is the removal's own leftover sweep, and that sweep happens only when something is actually removed. A run that ends early therefore leaves an empty folder chain under the roaming maker's folder. I don't want to call the full SweepLeftovers there, because it reaches well beyond what the run made for itself. Instead I'm adding a narrow entry point next to it in the leftover sweep, SweepSetupTempFolder, which uses the existing SetupTemp step. That step removes the temporary folder and its parents, each only if it is empty. I call it right after the runner shuts down, with SweepPlacesOfThisRun(), before the outcome is logged. By that point the first process has already made the folder.

The edge cases are a backup manifest under STemp\Uninstall and the log under Logs. In both, the maker folder must stay and the file must survive, even when no product key says the product is installed. The test should pin down three things. An empty tree loses the roaming maker folder. A tree holding either file keeps it. Product folders outside the roaming maker are left untouched.